Today the command line refuses bad usage with CLI11's raw wording. Sometimes that is misleading: an unknown option before the command reads as a missing command, a mistyped command is taken for an argument, and a level such as -0 after pack is taken for the name of a source. It also does not say which help to read. Every refusal should be one line on stderr, starting with "daduvivu: ", with nothing on stdout. It should name the real mistake and point to the matching --help, or to the command's own --help when a command was given. Exit code 2 stays.

Right now a usage error comes back with whatever CLI11 puts in its exception text. For "The following argument(s) were not expected: A B" that is a generic sentence, and "A subcommand is required" says nothing about which commands exist. Some mistakes CLI11 misreads entirely. With "-v" first, it never reaches a command and reports a missing subcommand. With "frobnicate x" it takes the mistyped word for an argument of the later word "x". With "pack src -o a.exe -0" the "-0" can end up read as a source name rather than as a wrong level. None of these messages says which --help to read.

I plan two steps. First, before CLI11 parses, I look at argv myself. An unknown option in first place (other than -h, --help or --version) is reported as such. An unknown first word is an unknown command, and the message lists pack, list, test, extract or x, and info. Under pack, a word before "--" that looks like a level outside the valid range gets its own line, which says the levels start at -1. Second, after CLI11 refuses, I reword what it said: split the "not expected" list into "unknown option X" or "unexpected argument X" items, turn the subcommand message into "no command given", and add "(see 'daduvivu <cmd> --help')". The command name comes from the app's subcommand lookup, so that "x" maps to "extract". I am not replacing CLI11's parser, because it already gets most refusals right, such as "--yes excludes --no" and "ARCHIVE is required". It only needs help with the wording and with these few misreadings.

The test runs a table of refusals. For each one it checks exit code 2, the "daduvivu: " prefix, exactly one newline, the expected phrase, the right help, and empty stdout. It also pins down the edge case: after "--", "-0" is a source, so it must not be a usage error. Since the help text now lists exit code 6 for archives that cannot be opened, I assert that line is present too.